The odds mode of the command can only print the full table of a roll's totals. Users want to ask two narrower questions: the chance that a roll reaches a given target, and the chance that a roll beats another roll. The command line already accepts a target or a versus roll, but odds mode ignores them.

Right now main builds the odds roller from just options.sneak and options.json, so whatever the user gave as a target or a versus roll never reaches the odds engine, and every text gets the table. The engine is gaining a Question value that the Answers object takes, with a kind of Table, AtLeast, or Versus, plus a target or a versus text. So main only has to build a Question from the parsed options and pass it through OddsRoller. I check hasTarget before hasVersus, so if both are set the target wins. With neither set, the Question defaults to a table, which keeps the current behaviour. I move the question into the roller so the versus string is not copied again.

OddsRoller's constructor has to accept the extra argument and hand it on to Answers; that still needs a look, and so does whether the option parser already rejects a target and a versus together. Tests should check three things: plain odds output does not change, a target prints the reaching chances, and a versus roll prints the contest.